Style sheets that a page loads from a schema or an archive are still answered straight from our own scheme, unlike pictures and media, which go out as private shown copies. Because the engine keeps those answers for the renderer's lifetime, every style sheet request now needs a one-time redirect, and the page gets the sheet as content of our scheme. Style sheets should be handed over as private copies like everything else a page shows. The pictures and fonts a sheet names beside itself must still load from the schema or archive, and leftovers from ended processes must be swept.

Today `TShownCopies::CopyOf` keys a copy by the item's extension plus a Blake2b digest of its bytes, takes a name from `TempShownCopyName`, writes the bytes and keeps the copy in a size-limited order list. All copies are loose files side by side in the private folder. The request handler skips this for documents and style sheets. For style sheets it first redirects to an address carrying a `rizuzu-fresh` counter so the engine never reuses a cached answer. The reason given is that a sheet must stay on our scheme so that what it names beside itself can be found there.

That reason is the real obstacle. If I simply pass a sheet through `ShownCopyOf`, its relative `url(...)` references resolve against the private folder. They would reach whatever other copies sit there, or nothing at all, instead of the archive folder the sheet came from. So a sheet's copy needs a place where everything beside it is known to be a neighbour reference, plus a record of the link those references should resolve against.

I will give each sheet a folder of its own. `mkdtemp` on "~pxc<pid>_XXXXXX" in `PrivateTempFolder()` keeps the same owner-tagged naming the stale sweep already relies on. Inside it I create "sheet.<ext>" with `O_EXCL`, and I store the folder and the base link in `TCopy`. A new `LinkOf` takes a requested path and, when it lies strictly inside a sheet's folder and is not the sheet itself, returns that sheet's base and the remainder of the path. The request interceptor can then redirect such a request back to the schema or archive link, probably through a helper in the protocol code built on `LinkOfSheetNeighbour`. The base has to be part of the key. Identical bytes reached under two different links must get two folders, or neighbours would resolve against whichever link was cached first. I considered putting neighbours into the folder as real copies, but a sheet can name any number of them and we cannot know them in advance. Resolving them on request is simpler.

There are several edge cases. If `PrivateTempFolder` throws or `mkdtemp` fails, the result is empty and the job fails as before. If creating or closing the sheet file fails, I `rmdir` the folder, and if the write fails, I unlink the file and `rmdir` the folder so nothing is left half-made. `Remove` must `rmdir` the folder after unlinking the sheet. The folder only ever holds that one file, so the eviction that runs when the byte total exceeds `MaxShownCopyBytes` cleans up fully. `LinkOf` demands a '/' right after the folder name and something after it, so a sibling folder that merely shares the prefix does not match. It scans all copies linearly under the lock, which is fine at this cache size.

Elsewhere, `Answer` must route style sheet requests to `ShownSheetCopyOf` with the request URL stripped of query, fragment and file name as the base. The fresh-address redirect and its `QUrlQuery` include go away. `RemoveStalePages` currently only unlinks. For an ended process's sheet folder, `unlink` fails with `EISDIR` here, so it then needs a `std::filesystem::remove_all` and should count that as one removal. The header comment on `TempShownCopyName` should mention the folders.

The stale-page test should have the exiting child also leave a "~pxc<pid>_…" folder holding a sheet. It should expect three leftovers, all three removed, while our own pages and copies and other processes' files stay. A browser-level test should check that a sheet from `zip:` or `sch:` still applies and that the pictures it names beside itself still load. It should also check that a changed sheet shows its new content without the old redirect.